Project files can now choose a capillary pressure model for the rock, and the rock correlation type can take more than two values. The key checker still treats every option field as a two-button 0/1 choice, and checks numbers only against single-precision limits. So valid new choices are refused, and out-of-range model parameters get through. The checker should follow each field's own allowed values.

Today BuildKeyInfo turns each ProjectField into a KeyInfo by kind. Every FieldKind::Option becomes an Integer key fixed to lo 0, hi 1. A Number key only passes through ValueProblem's finiteness and single-precision checks. The rock writers now branch on CORR() being 0, 1 or something else, and they write Pc columns when the rock has a model. So the correlation option needs a wider range, and the new Pc parameters need limits of their own. I don't want to hard-code those key by key here. The field list is where each field is defined, so the limits belong there. I take the option range from the field's lo and hi when lo <= hi. Otherwise I keep 0..1, so the two-button options are unchanged. That matches KeyInfo's own empty default of lo 1, hi 0. I still need to check that ProjectField defaults its range the same way.

For numbers, I carry the field's range rule across as a std::function that returns a message, empty when the value is fine. It runs only after the single-precision checks pass. It gets the value rounded to single, because that is what gets stored. An unset function means no extra rule. Tests should cover four things: an option with a wider range accepts its top value and rejects the next one; a plain option still rejects 2; a field's rule message comes back for an out-of-range number; an overflowing value still gets the single-precision message, not the rule's.